When the device socket server is torn down, every open connection is cut at once, even if a request has already been read and its reply is still on the way. A client that sends a reset just before the device goes never gets its acknowledgement. Requests that are already being served should still be answered, within a short bounded wait, before the connections are closed.

Right now the destructor shuts down the listening socket, joins the accept thread and closes it. Then, while holding mutex_, it calls shutdown with SHUT_RDWR on every connection and joins each serve thread. Full shutdown kills the write side too, so a serve loop that has just handed a request to the endpoint fails when it tries to send the reply. That is how a reset ends up unacknowledged. I'll shut down only the read side first. The serve loop then probably sees end-of-stream after its current reply and leaves on its own. Next I wait on a new condition_variable, finished_, until every connection's done flag is set, with a two-second cap so a stuck client can't hang teardown. After that I cut whatever is left with SHUT_RDWR as before.

The serve thread sets done under mutex_ and notifies, so the waiter can't miss the change. That means I must not join threads while holding the lock. Doing so could deadlock, because serve now takes mutex_ on exit. So I splice connections_ into a local list and release the lock before the final shutdown and the joins. The header gains condition_variable and the updated destructor comment. A test should send a request, destroy the server immediately, and check that the reply still arrives. A second test should check that a client that never stops sending doesn't stall teardown far past the cap.